Capturing a still picture runs its own full-size decode straight on the background workers, apart from the decode road that every other picture decode uses. That decode has its own error handling and is not tied to the road's lanes and tickets. A capture's full-size decode should go through the same road as showing, preloading and zooming, as its own capture lane. Then decoding is done, prioritised and cancelled in one place.

Today FrameWriter::decodeThenWrite queues a job on BackgroundWork at WorkPriority::capture. The job calls a local decodeFully, which asks PictureService::decodeFirstImage for the first image with no size limit and turns a missing picture or an exception into a reason string. The finish step then checks a weak pointer to the writer and either reports imageError or writes the frame. ItemLoader already claims to be the single road for decodes, with lanes and tickets, but a capture bypasses it. I want FrameWriter to depend on a small FullSizePictures interface, taking a path and a callback with a picture and a failure string. ItemLoader implements it on a capture lane. I am not passing the whole ItemLoader, so the writer stays decoupled and tests can hand in any implementation.

The writer's constructor takes the new reference, so its callers have to pass one, probably through ShowingSession::fullSizePictures. The real-capture test builds an ItemLoader to pass in. The failure reasons must stay the same: "cannot decode … at full size" and "decoding … failed: …". Captures must never supersede one another, because every frame that is asked for gets a file or an alert, in order. The writer's weak-pointer check still guards against the writer being destroyed. Tests should pin the full-size pixels, the imageError reason when a file does not decode, and that two captures in a row both come back.